The family screen redraws slowly. Each field goes through the console's character printing, which moves the cursor once per character, and a full load writes about 2000 cells. The screen should draw quickly. What appears must stay the same: the same text, colours and clipping at the right edge, and the cursor should end where printing would have left it.

At present put sets the colour, locates the cursor and prints the text cut to 81 - col characters. In the reorder and delete dialogs the data that follows a label is written with s.con.color(dataF, formB) and then a bare s.con.print, so it lands wherever the cursor stopped. All of this goes through character output, and every character updates the cursor. The other file is moving put onto a writeCells that writes cells straight into the machine's TextScreen with the console's current attribute, clips to column 80, and then locates the cursor once at the end. It also adds putMore, which writes data-coloured text starting at the screen's cursor row and column. If I left the bare print calls in reorderChildren, reorderMarriages and deleteMarriage, they would still take the slow path.

putMore depends on writeCells leaving the cursor just past the text. writeCells caps that position at column 80, and the old print probably also clipped or wrapped at the edge, so that should still be checked. One difference is that the follow-on text is now clipped at column 80, while the old print had no explicit clip. The labels here are short, so this probably makes no difference. A test should draw the reorder-children dialog (the first column and the 40/57 layout), the marriage order dialog and the delete-marriage dialog. It should compare the cell characters and attributes with what printing produced, including the data colour on the names and the numbers in parentheses.